The sankul reports do not always pair screening summaries with their schools. The school list, the nil-screening list, the teacher list and the defect counts each match a school or centre id in one table with an id in another by plain equality. When an id is kept in a different stored form on one side, the match fails. Schools then drop out of the listings, teachers and defects go missing, and a school with enrolments can appear as nil-screened. The reports should pair these ids the same way on every supported database server, as the other reports are starting to do.

Three queries serve the sankul reports. `sankulScreenings` joins `Screened_School` to `School_Master` on `sm.SC_ID = ss.School_ID`. In nil-only mode it also adds a `NOT EXISTS` test against `Enroll_Master` on `em.School_ID = sm.SC_ID`. `sankulTeachers` joins `TPerson_Master` on `tp.Center_ID = ss.School_ID`. `sankulDefects` joins `Enroll_Master` on `em.School_ID = ss.School_ID`. All of these are bare `=` comparisons between id columns. Those columns probably hold text that does not always compare equal across tables or across dialects. The neighbouring code trims ids before binding them, which suggests stray padding is a real possibility. Under the bare comparison, rows that belong together silently fail to pair.

The project already has, or is gaining, shared helpers in `common/db/StoredText.h`. The other report and record code now builds its id comparisons through `sameIdSql(dialect, a, b)` and `idEqualsSql`. I want these sankul queries to go through the same helper, so that one place decides how two stored ids are compared on each server. The alternative the code hints at is writing `TRIM(...)` or a cast inline in each join. That would spread dialect knowledge into every query and drift from the other reports. Calling `sameIdSql` with `db.dialect()` keeps the rule in one place. I will take the dialect once in `sankulScreenings`, because it is used twice there.

One detail in `sankulScreenings` needs care. The nil clause is built with its own `%1` and filled in before it is concatenated. The main statement's `.arg` must be applied to the main literal itself, before `nil` and the `ORDER BY` are appended. That keeps the two substitutions from colliding. It also means that anything `%` in the generated fragment is not re-read as a placeholder. I also keep `NOT EXISTS` rather than `NOT IN`, as the existing comment requires. An enrolment with no school must still not hide every school. I leave the `Center_Master1` join on `cm.Center_ID = ss.Center_ID` as it is for now. Whether it needs the same treatment is worth a later look.

The header has to be included in this file. Beyond that, callers keep the same signatures and bind the same single `sankulId` parameter. So nothing outside these three functions should need to change, as long as `sameIdSql` adds no bound parameters of its own. That is worth confirming.

Tests should use a database where a school's id is stored in a form that previously failed plain equality. They should check that:
- `sankulScreenings` lists the school;
- `sankulTeachers` returns its teachers;
- `sankulDefects` counts only its enrolments with condition 'D'.

For nil-only mode, a school with an enrolment must be excluded and one without must be kept. An enrolment whose `School_ID` is NULL must not hide any school. The ordering by centre name and `RNO` should be unchanged. These checks should run on each dialect the project supports.